The HTML parser's public interface still uses the old Delphi-style naming: PascalCase methods such as ParseDocument, LinksList, AttrValue, TagName and Enclosing, event members prefixed with OnParse, the pmAll style of enumerators, and the helper SameTextAscii. This clashes with the camelCase used in the rest of the C++ code, which makes the parser awkward to use. The whole public surface should follow one camelCase convention. The benchmark program that drives the parser has to keep building and measuring exactly the same thing under the new names.

This file is a benchmark. attach sets the parser to parse everything, counts links, sums the byte length of each link's href, and, for any tag whose enclosing tag is "title", counts the tag when its inner text is non-empty. main runs parseDocument over a set of pages for wall and CPU time, then times repeated parses of one typical page and prints the link count. Every call goes through the old names, so once the parser headers switch to camelCase this file stops compiling. The parser's sources, the recorder test and the bulk-scan comparison test are being converted at the same time, so the benchmark has to follow.

I keep the change to names only. ParseMethod becomes parseMethod with the value ParseMethod::All. OnParseLink becomes onLink and OnParseTag becomes onTag. AttrValue becomes attributeValue, Enclosing becomes enclosing, TagName becomes tagName, InnerTextOf becomes innerTextOf, ParseDocument becomes parseDocument and LinksList becomes links. SameTextAscii becomes equalsNoCase, which the parser code now uses for tag-name matching. I could keep old-name aliases so nothing breaks, but two spellings for every member would undo the point of the change, so I am not adding any. The lambda signatures, the Totals fields, the timing loops and the printf format all stay as they are, so the numbers should still be comparable with earlier runs.

The checks are simple. The benchmark must build and report the same link counts and per-page figures as before. The title check must still compare case-insensitively, because it now relies on equalsNoCase. No separate test is needed here. The recorder test's event log already captures the behaviour, and if that log is unchanged, the rename has not altered anything the tokenizer reports.